Numbers always use '.' as the decimal point and ',' as the digit-group separator, whatever the user's locale. A user in a comma-decimal region, for example German or French, sees "2.25" in spin edits and other numeric editors. Typing a value as they would write it does not parse. Dates and times already follow the user's locale, but numbers do not. The decimal and digit-group separators should come from the user's numeric locale. They must never be the same character, and the C and POSIX locales should keep today's fixed '.' and ','.

LocaleFormatSettings now looks through LC_ALL, LC_TIME and LANG and takes the first one that is set and not empty. If that name is empty, "C", "POSIX" or starts with "C.", it returns the defaults. Otherwise it opens the locale with newlocale for LC_TIME_MASK and reads the date, time and AM/PM strings through nl_langinfo_l. Numbers are never looked at. The separator helpers in the editor side have fixed return values, '.' for the decimal separator and ',' for the thousand separator, with a comment saying the regional settings carry no decimal separator yet. So the gap is in TFormatSettings itself: it has no numeric fields to read.

The numeric separators belong to LC_NUMERIC, not LC_TIME, so a user with LC_TIME=en_US and LC_NUMERIC=de_DE should get German numbers. I will pull the variable lookup and the newlocale call into a small helper that takes the category variable and mask. It returns null for none, C and POSIX. LocaleFormatSettings then opens the user's locale once per category, reads RADIXCHAR and THOUSEP for numbers, and frees each locale it opens. I will also add DecimalSeparator and ThousandSeparator to TFormatSettings, defaulting to '.' and ','.

Turning those strings into chars should be a pure function that takes string_views, so tests can pin it without installed locales. The settings hold single chars, so only a single printable ASCII byte is accepted as the decimal point. Anything else, such as an empty string or a multibyte Arabic decimal separator, falls back to '.'. For the thousands separator, a non-empty multibyte value is most likely a no-break or narrow no-break space, and I will show it as ' '. An empty one, meaning no grouping, gets a fallback of ',' or, next to a ',' decimal, '.'. The fallback also applies when the two would clash, so they are never equal. Reusing FormatSettingsFromPosix's approach keeps the parsing testable in the same way.

The editor helpers then read FormatSettings() instead of constants. Existing spin edit tests assume '.', so their fixture should pin the default settings with a FormatSettingsOverride. A new test should cover a comma locale: typing, parsing and showing values. The header comments need updating to describe the numeric separators and the LC_NUMERIC lookup. The unit test for the separator function should cover the dot, comma and apostrophe locales, the narrow no-break space, empty and clashing separators, and the multibyte decimal.